With the units window open, collecting rent from a tenant whose unit belongs to another owner leaves that window in a bad state. While the payment screen is up, the recurring-charges panel shows that tenant's charges, and Edit and Delete would act on them. After the payment, the shared owners, buildings and units tables are left on the payment's unit instead of where they were. Choosing a unit afterwards can also show the wrong charges. The units window should show nothing while it is not in charge of the tables, and should be exactly as before once the payment screen closes.

The payment screen's CurrentUnit moves the shared Owners, Buildings and Apartments tables to the payment's unit, so the shared Recurs table follows that unit. Its destructor does something only when it had let go of the units table's link to the buildings, and then it only restores that link. Nothing puts the three tables back on their earlier rows or restores their filtering. TFApart's followUnit decides whether to show the charges from the selected unit alone. It has no way of noticing that another screen moved the units table under it.

I plan to fix this on both sides. CurrentUnit will record where each of the three tables stood (its key, or none, and whether it was filtered) and put them back in its destructor, masters first so the linked tables follow. That repair happens only when the payment ends, though, and the units window is visible the whole time. So TFApart also has to react while the move is happening. It will listen to currentChanged and rowsReset on Apartments and run followUnit. followUnit will show rows only when Recurs is still linked to Apartments and that link is active. I will move the link setup into one linkTables helper, used both at construction and on becameActive, which also restores the Apartments and Recurs links. onUnitRowChanged will make the remembered building current again before it locates the unit, in case the buildings table was left elsewhere.

The edge case that needs care is the one the test ends on. The Owners table is moved by hand to owner 2, and the user then picks unit 10. Without the building check, locate would search the wrong building's units, and the panel would show charges that belong to neither unit.

The test sets up two extra recurring charges. One, Storage, is on unit 13, the unit whose tenant is picked by "OB". The other, Water, is on unit 10. The test selects unit 12 and sees its Rent rows. It then triggers collectRent, answers Yes to the missing-agreement question and picks the tenant. While the charge form is open, the test checks that Apartments stands on 13, then captures the panel's contents and whether the Add, Edit and Delete buttons are enabled, and cancels. It must see an empty panel with the buttons disabled, never the Storage row.

Afterwards the test checks that Owners is on 1, Buildings on 1 and Apartments on 12, that the Rent rows are back and the buttons are on. Then it moves Owners to 2, selects unit 10, and expects the panel to show only Water. The message log must hold just the one agreement question, so that no data error was reported along the way.